In the PDF reports, translated labels often run longer than the English ones. Examples are chart headers, legend captions, pie titles, category captions and glucose-profile text. They then spill into neighbouring boxes or labels. Text set in a bounded space should stay inside its room so printed reports stay readable in every language.

PdfPage today offers Text and TurnedText, which set the string at the current font size however wide it measures. English strings were laid out to fit, so nothing limits width. Once captions come from LookupText, a longer translation simply overruns the next cell or caption. Because the caller has the room and the page knows the font, I want a drawing call that takes a maxWidth. It measures with TextWidth and, when the text is too wide, temporarily lowers the font size proportionally, then restores it. I pick this over truncating, wrapping, or letting each caller compute sizes. The floor is half the original size so text stays legible, even if that means some overrun in extreme cases. Text that fits is drawn exactly as before.

I'll declare FitText and TurnedFitText in the header and have both share a private template, Fitted, that wraps a draw lambda. Edge cases: a dead page or zero font size gives zero width, and a maxWidth of 0 or less means no limit, so ProfileShape can default its maxWidth to 0. Callers in the chart, pie and profile writers need a room for each string. Tests should pin down three things. Fitting text keeps its size. Overlong text shrinks to exactly size·maxWidth/width, bounded by half the size. The font size is restored afterwards.